The toolbar bitmap tests split single facts about the file into several tiny tests. One checks the file size field. Another checks the pixel offset and that the padded rows end the file. A separate test checks that every image has light grey corners, apart from the test that checks each image's colours. The other art tests are being folded into fewer, better-described cases in the same way. This file should match them. Each test should state one property of the bitmap, and a failure should still name the image and the corner or colour involved.

The toolbar bitmap fixture now has two tests about the file header's numbers. FileSizeFieldMatchesByteCount compares the field at offset 2 with file_.size(). PaddedRowsRunFromPixelOffsetToEndOfFile checks that the field at offset 10 equals dib_.pixelOffset, and that the offset plus RowStride(48, 4) times 15 reaches the end of the file. These are all one claim: the header's size and offset fields agree with the bytes. So I'll merge them into a single SizeAndOffsetFieldsMatchTheBytes test with a short comment saying so. The assertions stay exactly as they are.

The corner check is the larger overlap. EveryImageHasLightGreyCorners loops over kImageCount images and checks the four corners against kLightGrey. EachImageIsDrawnInItsColours already walks the same three images through its cases table (kPlay, kAbout, kContextHelp). The grey corners are really part of "this image is drawn on a toolbar's light grey background," so I'll move the corner loop into the colours test and rename it EachImageIsDrawnInItsColoursOnLightGrey. The cases table then drives both checks. That also makes kImageCount unused, so it goes away. Counting the images a second way could only drift from the table.

I'll keep failure messages specific without repeating the image number in every streamed message. A SCOPED_TRACE built with std::to_string(c.image) covers both inner loops, so <string> needs including. The per-assertion messages shrink to "lacks <colour>" and "corner x,y". I could have kept the corner loop as its own test over the cases table, but then the table would have to be shared or duplicated, and the point is to describe each image once. kImageSize and kImageHeight stay, because the last and bottom indices come from them. The corners stay at (0,0), (last,0), (0,bottom) and (last,bottom), with bottom being kImageHeight - 1, which is 14, since the images are 15 rows tall.

The coverage stays the same: every image, every listed colour, and all four corners, for all three images. The header size and offset equalities are also kept. What the tests should pin down is unchanged. Only the grouping and the naming change. The icon and icon-set tests are getting the same consolidation, which is why this file follows suit.